The benchmark suite measures telegram decoding and the scan hand-off, but not what it costs to record a scan. Recording can produce JSON lines with the raw words, or MCAP files that hold a CDR laser-scan message plus a raw-words message for each scan, and we have no numbers for either. I want benchmarks that turn one realistic decoded scan into each recording form, with throughput reported in bytes. That way the two formats can be compared, and a regression on the recording path shows up before it starts dropping scans at full rate.

The benchmark file already has a sample device reply, `decodeWords`, `toScan` and the `kScanPoints`/`kRangeOffset` constants, and these feed the decode and hand-off benchmarks. Nothing in it touches the recording side, and the recording side is where a scan becomes either `app::formatJsonLine` output or MCAP messages. I need one helper that builds a full `lmsview::Scan` from the sample reply, the same way the decode benchmarks do. It runs `toScan` with null range and intensity pointers, only the word buffer, and a fixed timestamp. The helper sits outside the anonymous namespace, after the existing benchmarks. It probably reaches into that namespace for its helpers, and that still needs a check when it compiles. I also need to pull in the scan-format, laser_scan and mcap headers.

For JSON, `formatJsonLine` is called with the "laser" frame and the words flag on, reusing one string across iterations. Bytes processed is the iteration count times the line length. For MCAP, the work per scan is two messages: the CDR body from `laserScanCdr(laserScanFields(...))` on a ros2msg channel, and the `rawWordsJson` text on a json channel. I set up the writer, schemas and channels once, outside the timed loop, so only per-scan work is measured.

One edge case is that the writer would buffer without limit. I close the chunk and `take()` its bytes once `openChunkBytes()` passes 1 MiB, and count those bytes. The counted bytes then include chunk compression and framing, which is what a real recording pays. It also means a short run might report zero bytes if it never crosses the threshold. That is acceptable, because the benchmark framework runs enough iterations. These are benchmarks rather than tests, so they pin down no outputs.